In the review grids, typing into a code cell does not behave like typing into an ordinary text cell. The key that opens the editor should replace the existing code, not append to it. A double-click should show the whole code selected, ready to be typed over. Data entry depends on this.

Today the combo delegate's setEditorData clears the current index and puts the cell's EditRole text into the combo's edit text, but nothing is selected. So the key that starts editing lands next to the old code instead of replacing it. A double-click also leaves the cursor in the text rather than the whole code selected. The grids themselves are plain QTableViews built in makeGrid.

I will select all in the combo's lineEdit once the text is set, guarding against a non-editable combo that has no lineEdit. Selection set in the delegate alone probably does not hold. The view forwards the opening key and may place the cursor afterwards, so makeGrid should build a ReviewGridView instead. That new view subclass still needs writing so that the opening key reaches an editor whose text is already selected.

The shared SelectAllTextOnFocus filter has the same race. A key typed before its deferred selection runs must select first, or the later selection swallows it. That filter needs fixing too.

Tests should pin down two things. Typing a key on a cell leaves exactly that key as the code. A double-click leaves the full code selected. Some of this probably needs a real X server, so the test main must not force offscreen when QT_QPA_PLATFORM is xcb.